When a listed workbook already sits in the results folder, its processed result silently overwrites the original. Nobody is asked, and there is no way to decline. The same file listed twice, even under different spellings or through links, is processed twice. A batch folder walk also picks up the results folder itself when it lies inside the input. Replacing an original should need explicit consent: one question in the desktop app, an opt-in for batch runs. Repeated files should be done once, and files should be recognised as the same however they are reached.

Today TargetGuard keeps a sorted list of source identities, and claim(source, target) checks each pair under a mutex. The identity is the absolute, lexically normalised path with only the parent folder resolved through weakly_canonical, cached per folder. claim refuses a target that an earlier claim already wrote, and a target that is some other listed workbook. When the target equals the source it says nothing at all. That silence is the problem: a workbook that lives in the results folder gets its original replaced with no warning and no way to say no.

The identity itself is also too weak. A symlinked file, or a hard link to the same workbook, has a different path, so it does not compare equal, and a duplicate in the list gets processed twice. I want FileIdentity to use stat and return device and inode, prefixed "#", for anything that exists. For paths that do not exist yet it falls back to the normalised absolute path resolved with weakly_canonical. The prefix tells me whether a real original is at stake, so I can mark a row in place only when the destination and source identities match and start with "#". I drop the per-folder cache. One stat per file is cheap and catches more.

The bigger change is when the decision happens. The desktop flow needs to know how many originals would be replaced before it writes anything, so it can ask once, with No as the default. A per-call claim cannot answer that. So the constructor takes the sources, the results folder and allowInPlace, and plans every row in list order. It records repeats (an identity already seen at an earlier row), the target from TargetPath, whether the row is in place, and any refusal. claim(index) then just throws the stored refusal. Because the guard is built up front, it can be const and shared across batch threads with no mutex. Planning in list order also keeps the winner of a name clash independent of thread timing, which the batch code already wanted.

Edge cases: repeat rows get no refusal and are skipped by the callers, not refused. An in-place row without permission is refused with a message saying the original would be replaced. Any other destination that matches a listed file is refused as overwriting another workbook. Two different workbooks with the same name compete for the written set, and the later one is refused.

Other code has to follow. The batch runner passes options.inPlace. collectWorkbooks takes the results folder, skips it during the walk, and dedupes by FileIdentity. The desktop handler builds the guard before going busy, asks with the count, and skips repeat rows. It probably relies on allowInPlace defaulting to true, which the header needs to confirm. processWorkbook takes the row index, and writing in place should go through a symlink so the link survives.

Tests should pin down: two spellings of one file give one repeat; target equal to source is refused without permission and counted either way; a target that is another listed file is refused; a same-name clash refuses the later row in list order; a target that does not exist yet never counts as in place.